Reading a text for keywords still costs a full lookup (folding, hashing and a search of the word table) for every word that passes the keyword filter, and for every word at all when the reader runs unfiltered. Only short words that the filter rejects are remembered. Short words recur constantly, and each repeat goes through the whole lookup again. Any short word met lately should be recognised again with a single probe of a small cached table, in both filtered and unfiltered reading, so that scanning large texts gets faster and the results stay the same.

Today ReadWord has two paths. With `filtered`, NextCandidate scans words and skips any word of fewer than 8 characters whose packed form (its characters in the high bytes, its length in the lowest) sits in the direct-mapped PassedOver table. With `filtered` false, ReadWord calls Scanner.NextWord itself and handles WordsBeforeMessages and stop requests on its own. Either way, every word that reaches the tail pays for KeywordStart, Words.KeyOf and the optional hash-bit test, and every word that is not passed over also pays for Words.Find. The table only ever remembers rejections, and the unfiltered path has no cache at all.

The cost comes from that gap. A short word that passes the filter, or any word in unfiltered mode, is folded and hashed and looked up every time it appears, even though its number in Words cannot have changed since the last time. I want the cache to remember every short word it sees, together with what the lookup found: whether it was passed over, and its number. Then a repeat needs one probe and no lookup. I will keep the keys as they are, in a 64-bit table (RecentKeys). Next to it goes a parallel 32-bit table (RecentValues), whose high bit marks passed over and whose low 31 bits hold the number, with 0x7FFFFFFF meaning unnumbered. I choose two parallel tables over one table of structs so the key table stays at its current size and stays hot. The key packing and the multiplicative hash move into small static helpers so the probe and the store cannot drift apart. Right now they are written out twice, with differently worded bounds checks (`w.data() <= last8` versus `TextEnd - w.data() >= 8`).

NextCandidate takes `filtered` and becomes the one scanning loop for both modes, so the duplicated message and stop handling in ReadWord goes away. When the probe hits, it skips the word only if `filtered` is set and the PassedOver bit is on. Otherwise it reports the stored number through CandidateNumber. For any short word it also records CandidatePlace and CandidateKey, so ReadWord can fill the slot after a miss without hashing again. CandidatePlace and CandidateNumber are reset at each call, with SIZE_MAX marking "no place" for long words or words too near TextEnd to read 8 bytes.

In ReadWord, a miss does the full test. Words.Find runs if the word passes or if `filtered` is off, so a rejected word seen in unfiltered mode still gets numbered. The stored value is the pass bit with the number, which may be Unnumbered for a rejected word read under the filter. There is a subtle case. A word cached as passed over with no number, and later met unfiltered, gives CandidateNumber Unnumbered. That correctly falls back to the full lookup and overwrites the slot with its real number. A word cached unfiltered as rejected but numbered keeps the PassedOver bit, so filtered reading still skips it. Learned fires only when Find adds a word, and a cache hit never adds one, so learning happens once per word as before. Numbers must stay below 0x7FFFFFFF. That is surely true in practice, but it is worth a glance at Words. Prepare has to reset both tables, with values set to Unnumbered, so an empty key of 0 never matches (key 0 would need length 0, which never occurs).

One more thing needs checking. Words must never renumber or drop entries between Prepare calls, or cached numbers would go stale. Words.Reset appears only in Prepare, alongside the table resets.

A test should pin down that filtered and unfiltered reading give the same word numbers, Learned calls and rows as before. It should use texts with heavy repetition of short words, words of exactly 7 and 8 characters, words within 8 bytes of the text end, and colliding slots. It should also mix modes, reading a word filtered and then unfiltered and the reverse, to exercise the Unnumbered fallback.